Two problems with kivo's logging. A message that contains line breaks spills across several lines in kivo.log and in the debugger output, which makes the log hard to read and parse. Line breaks inside messages should be escaped so each entry stays on one line. Also, callers cannot tell when the log file failed to open, and should be able to react.

Right now file_log_sink formats the message, writes "<time>:  <tag> <message>" plus a line end to the stream that |data| points to, cuts the entry at 4094 characters, and sends the bare message with "\n" to the debugger. Any newline inside the formatted message goes through unchanged, so one entry breaks into several physical lines. A reader that expects one entry per line then sees the extra lines as malformed entries without a timestamp. I want to escape line breaks in the formatted text before it reaches either output, so the file and the debugger show the same escaped form. I still need to decide whether escaping comes before or after the cut. Since an escape makes the text longer, the 4094 limit has to be checked after escaping, and an escape sequence must not be split in half at the cut. I also need to settle how \r and \r\n are handled.

Separately, open_log_file now only reports failure by logging "Failed to open log file" through the console sink. I'll have it return false in that case, and probably true once the file sink is installed, so callers can respond. Every call site needs a check. A test should log a message with embedded \n and \r and confirm the file gets exactly one line with the escapes in place, confirm the truncation boundary, and confirm that a failed open returns false.